When the reader view is created without a data folder, opening a book still writes a chapter cache file. That file, named "lirako-toc-….cache", lands in whatever the current working folder happens to be. With no data folder there should be no chapter cache at all: nothing should be read or written, and the working folder should be left untouched.

Today ChapterCache::PathFor only adds a separator when dataFolder is not empty. With an empty data folder it returns the bare file name, which is a relative path. ChapterList::Run then loads from that path and, after a complete scan, saves to it, so the file ends up in the current directory. I want an empty data folder to mean "no cache". I'll have PathFor return an empty string in that case, since it can then drop its own emptiness check when it adds the slash. ChapterList::Run will skip both Load and Save when cacheFile is empty. I check this in ChapterList rather than inside Load and Save so the rule matches the "empty: none" contract I will document for Start. The header comments need updating to describe that contract.

For the test, I'll switch into the temporary folder that holds book.txt, build a CTirasolView with no data folder, and open the book. I'll wait for the chapter scan to finish, destroy the view, and restore the old working folder. Then I'll assert that book.txt is the only file in the folder.